The settings dialog offers no way to practise in a key. Every exercise is drawn without a key signature or accidentals. I want to pick a key from C major up to seven sharps or flats, or have each exercise get a different key with a maximum number of sharps or flats. I also want to choose which accidentals may appear. The choice should be remembered and passed to the exercise.

Today Form_Load fills the microphone and language controls, and startExercise saves the two times and the weak-notes flag. It warns with unsavedTimesMessage if any save fails, then calls m_exercise.Start with the range, the times, keyboard mode and weak notes. Nothing about a key reaches the exercise. The new group below the language section supplies cboTonart, spnHoechstens and cboVersetzungszeichen. This file needs three things from me. Form_Load should call TonartLaden so the stored choice shows. startExercise should save the key through saveKeySettings and include its result in the existing failure check, so one warning covers all settings. Start should receive the fifths, the each-exercise flag, the maximum and the accidentals.

I read the controls twice, both times through TonartGewaehlt, so saving and starting use the same values. I could read the combo boxes directly in startExercise, but that would duplicate the mapping. The "jede Übung eine andere" entry carries no fifths, so TonartGewaehlt has to turn it into eachExercise. The Exercise start parameters probably need matching fields. Tests should pin down that the saved and started key match the dialog, and that a failed key save triggers the warning.